The BatchHost interface is going away: the runner now hands a batch only a progress sink and a question source, and the main window handles the list itself. The test helpers that build archive selections and unzip requests still take a BatchHost. They need to work from the scripted test host directly. Unzip requests built for tests should also honour the worker count a test sets.

Right now selectedArchives and unzipRequestFor take a const BatchHost&. They read folder, names, selection and options from it, then build an UnzipRequest from unzipRequestFromOptions plus the destination. BatchRunner::start now takes a ProgressSink and BatchQuestions, and FakeHost has gained list-side helpers such as fullPath and isSelectedArchive. So the tests' list state lives on FakeHost. The simplest fit is to change the parameter type to const FakeHost& and include common/FakeHost.h in place of maintenance/BatchHost.h. The sibling header with selectedOf and archivesOf is getting the same retyping.

I also copy host.workers into the request. That way a test that sets a worker count on the fake gets it in the request, rather than only what comes from the options. I still need to check that FakeHost has a public workers member and that every caller now passes a FakeHost or a subclass. Tests should check that the request keeps the selected archives in list order and carries the destination and worker count that were set.